Request error codes are plain ints, so the queue compares them against bare numbers such as `!= 0` and passes them around untyped. Nothing stops a wrong or unrelated integer from being used as an error code, and the values do not print as names in logs or signal spies. I want a strongly typed error code whose values are scoped, inspectable through Qt's meta-object system, and usable in queued signals.

Right now `VaruRequest` declares an unscoped `RequestError` enum, but `errorCode()`, `setErrorCode()` and `errorString()` all take or return `int`. The request queue checks `request->errorCode() != 0` in `runNext()`. In `handleRequestStatusChanged()` it holds the code in an `int` and compares that against `ErrorSessionExpired` and `ErrorNotRegistered`. I'm turning the enum into an `enum class` with shorter names (`NoError`, `SessionExpired`, and so on), adding `Q_ENUM`, and typing the accessors, the static `errorString` and `sigRequestErrorCodeChanged` with it. Because the enum is scoped, every caller has to change: the uploaders' `setErrorCode(ErrorFileNotFound)` calls, the switch in `errorString`, and this queue. I could instead keep `int` accessors and only rename values, but then the compiler still would not catch stray integers.

`VaruApkInfo::setFailure` still takes an `int`, so in the queue I use a `static_cast<int>` at both call sites rather than widening this change into the apk info class. The numeric values stay the same, so stored failure codes keep their meaning. The signal now carries the enum, so it needs `qRegisterMetaType` for queued connections and `QSignalSpy`. A test should check that session-expired and not-registered failures still trigger the sign-out prompts. It should also check that the apk's failure code equals the enum's integer value.